Two of the bad-tree-file tests spell out long message texts inline, and for the son-index runs they only check message prefixes and one substring. Much of what those cases show is unchecked: the full wording, the order of entries in the UI log, the stop and finish texts after the prefix. Each case also has to work around the session's temporary folder appearing in the text. I want these two tests to compare the complete user-visible output against reference texts stored beside the test data. That way any change in wording or order shows up, and the expected text is easy to read and update.

The wrong-first-line test loops over four bad first lines. For each one it compares `s.ui.messages` with two copies of a hand-built refusal text that includes `s.dir.path()`, counts exactly one "Hang up with it?" question in `s.ui.log`, and checks that `s.ui.errors` is empty. The son-index test is weaker still. It builds a list of expected message prefixes, checks them with `starts_with`, looks for "\r\nk=" plus the son value in the first message, and then checks the error list, record counts, status caption and `stoppedByError` each on its own line. Whatever follows the prefixes goes unchecked, and so does the walk's own message text, which the comment calls "the coder's".

The fragments are there because the expected text depends on the session's temporary folder and is long enough that nobody wants it inline. Both problems go away if I normalise the folder and keep the expected text in data files. I'll add a small helper, `atFolder`, that replaces every occurrence of `s.dir.path()` in a string with "@". That matches the "@" convention already used by `endsEarly`. It loops with `find`, so a path that appears several times in one message, as it can in the teach/recog file lists, is fully replaced. Replacing the path with "@" cannot bring the path back, so the loop ends.

For the first test I'll gather every `s.ui.log` entry from all four cases into one string, each normalised and ending in "\r\n". After the loop I compare that string once against `dataText("wrong-first-line.log")`. The log probably records messages, questions and errors in order, so one comparison covers what the three separate checks did and also covers the order. I'll keep the per-case checks on `click`'s return, `exitStatus`, `treeRead` and `centroidsNb`, because they are state, not text. `SCOPED_TRACE` stays for those.

For the son-index loop I'll build one line per son value. It holds the son, the status caption, an "(error)" marker if `stoppedByError` is set, each UI error, and the record count of each combined file. A file that is not well formed is written as 999 so it cannot pass for a real count. After that line come all messages, each on its own line, and the whole block goes through `atFolder`. The stopped runs for 5, 6 and 32767 and the finished run for -32768 then differ only in the data file, including the k value the walk names. I'll keep the direct check on `readTreeEnabled` and `inputGroupEnabled`. `SCOPED_TRACE(son)` can go, because the son value opens each block of the compared text. The comments about events near node 1 move above the loop, and the test's header comment now notes that the walk names k.

This needs the support header `support/DataText.h` and a samples directory. I define `ZORTAN_SAMPLES_DIR` from `ZORTAN_SAMPLES` before including the header. I still need to check that `ZORTAN_SAMPLES` is provided by the build and points beside tests/data, and that `dataText` reads the files as raw bytes so the "\r\n" endings survive. The two reference files, wrong-first-line.log and son-index-runs.txt, have to be created from the current output and reviewed by hand. That review matters most: they should show two refusals, then the question once, per first line, and for the son runs the stop or finish texts with the right record counts.

In the end the tests pin down the full user-visible text and its order with the folder removed. A change in wording, a dropped or duplicated entry, or a different record count will fail in a way that shows up as a readable text difference.